When an extracted file is created but then cannot be written, the extractor skips that member with a warning unless the error is specifically "disk full". A failed write leaves the payload unpacked whatever the cause, so it should always end the extraction with UnZip's disk-full code.

Today `Extraction::writeFailed` checks `platform::isDiskFullError(platform::lastError())`. Only a disk-full error prints the "cannot write" error and sets `fatal_` to `unzip_code::kDiskFull`. Any other cause goes through `warn`, which sets `warning_` and lets extraction go on. A file that was opened but could not be filled has still failed to unpack, though. A failing disk or I/O error is just as bad as a full one, and going on hides it behind a warning exit. UnZip reports this condition with its "disk full" code for every cause, so I want to match that.

I'll drop the branch and always print the error with `lastErrorText()` and set `fatal_ = unzip_code::kDiskFull`. That keeps the actual OS reason in the message. `isDiskFullError` may now have no callers, so I need to check that and remove it if it's unused. A test should force a write failure that is not disk-full and check that it gives the fatal disk-full code and stops further members.